The fuzz harness has no check that the compile-time "built with AddressSanitizer" flag matches what is really in the binary. The command line frees memory at exit only when it believes it is under ASan, so a wrong flag on any compiler silently misleads it. The harness should fail fast when the two disagree.

Today the fuzzer entry point just feeds bytes through the tree and image registry and describes the result. Nothing confirms that kAddressSanitizer, which probably comes from util/Sanitizers.h and is derived from compiler-specific macros, agrees with reality. The comment I'm adding records the stakes: the command line relies on that constant to free memory it would otherwise leave to the system at exit. If detection is wrong for some compiler, leak reports either flood in or stay quiet, and nobody notices.

I'll add LLVMFuzzerInitialize, which libFuzzer calls once before any input, and compare the constant against a runtime probe: dlsym(RTLD_DEFAULT, "__asan_init") is non-null only when the ASan runtime is linked, whichever compiler built the binary. Using the existing check helper keeps failures consistent with the rest of the harness. Doing it once at init rather than per input avoids repeated lookups. This needs dlfcn.h, and on some platforms possibly linking libdl, which the build setup still needs a look for.